The HTTP form helpers in our test support code keep their own private copies of two small ASCII routines: a hex-digit decoder used for percent escapes, and a trim that strips blanks and tabs from header values and Content-Disposition parameters. The foundation layer already has, or should have, the same logic, so we now keep two copies that can drift apart. Test support should use the shared foundation ASCII helpers, and its behaviour must not change: percent decoding, multipart header parsing and Basic authorization decoding should accept and reject exactly the same inputs as today.

Right now the anonymous namespace in this file defines `hexDigitValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It also defines `trimmed`, which removes only ' ' and '\t' from both ends of a string_view. `decodeComponent` uses the hex routine for each `%` escape. The trim is used in `dispositionParameter` for each semicolon-separated piece and for both sides of the '=', in `decodePart` for header values after the colon, and twice in `decodeBasicAuthorization`.

Neither routine has anything to do with forms, and keeping test-only copies of general ASCII helpers means a fix in one place can miss the other. I want to drop both local definitions, include the foundation ASCII header, and call `fnd::ascii::hexDigitValue` and `fnd::ascii::trimmedBlanksAndTabs` at every call site. `equalsIgnoringCase` stays local for now. It is also generic, but moving it is a separate decision, and I'd rather keep this change narrow.

What matters is that the semantics match exactly, so I need to check the foundation versions against the local ones. The hex function must return a negative value for a non-hex character, because `decodeComponent` tests `high < 0 || low < 0` and then computes `high * 16 + low`. The out-of-range branch still produces -1 locally, so the result type has to compare cleanly with an int. The trim must remove only blanks and tabs. A general whitespace trim would also strip '\r' or '\n'. That could change how a header line with a trailing carriage return is parsed, or whether a quoted disposition value still counts as quoted when `value.back() == '"'` is checked. This is why I want a trim named for blanks and tabs rather than a looser one.

The edge cases stay the same because the control flow around the calls doesn't change. A `%` at the end of the text, or followed by only one character, still gets -1 from the bounds check and throws `std::invalid_argument` with the same message. Mixed-case hex still decodes. An authorization header with leading tabs, or extra blanks between "Basic" and the token, is still trimmed before `base64Decode`. A disposition parameter written as `name = "x"` still matches after trimming both sides of the '='.

Outside this file, the test support target has to be able to include and link against the foundation ASCII code. That probably already holds, since test support sits above the platform layer, but the build files still need a look. If the foundation header doesn't yet provide a blanks-and-tabs trim with exactly this behaviour, it needs one, along with its own unit test.

The tests should pin the behaviour, not the refactor. The percent-decode cases should cover upper- and lower-case hex, a malformed escape that throws, and truncated escapes at the end of the input. Multipart parsing should get a header value with surrounding tabs, and a Content-Disposition with spaces around '=' and a quoted filename. Basic authorization should get a header padded with blanks and tabs and still decode its credentials. If these already pass today, they should keep passing unchanged.